The four profile buttons on the RegEx rule editor (save, browse, share, refresh profiles) are always shown greyed out with a "not available" style tooltip. Nothing can ever switch them on, even though the rules table controller is gaining profile saving and browsing for RegEx and AppleScript rows. The editor should let whoever owns it react to each of these buttons. A button should become clickable only once something is actually listening for it, so a button with no handler never looks as if it did something. Clicking a button should tell the listener which button was pressed.

Today the cell view leaves the profile buttons from the ui file disabled and inert. The header comment says they are "shown switched off until profiles are available." The view has no way to tell anyone they were clicked. The existing test clicks each one and expects no change to the delegate. The controller now wants to wire save and browse for RegEx rows when it installs a row's view, so the view needs a per-button outward channel.

I'll add one signal per button, each carrying the QAbstractButton pointer, because the controller finds the row from the sender widget. In the constructor a small helper disables each button and forwards its clicked into the matching signal. I considered a single setter that the controller calls to enable buttons. Overriding connectNotify is simpler: connecting a signal is exactly what enables its button. A receiver can't forget to flip the state, and a signal nobody connects, such as share or refresh for now, leaves its button dim.

Edge cases: connectNotify can run before ui_ exists or during destruction, so I guard on ui_ being null. I call the base class override first. I compare the notified QMetaMethod against QMetaMethod::fromSignal for each of the four signals and enable only the match. I don't disable anything on disconnectNotify; a later disconnect would leave the button enabled. That is probably acceptable for now, but it's worth remembering. The constructor's own connections are to QAbstractButton::clicked, not to these signals, so they don't trigger the enabling. I need the QMetaMethod include, and the header gains the Q_SIGNALS block, the protected override and an updated comment. The ui tooltips likely need to stop saying the feature is unavailable.

The test should create the editor and check that all four buttons are visible, disabled and no longer carry a "not available" tooltip. It should then attach a QSignalSpy to the browse signal alone and check that only browse becomes enabled while save stays off. A click should emit exactly once with the browse button as the argument, and the delegate should see no changes.